When the grid has focus and a key is bound to a window shortcut, the window's shortcut fires before the grid sees the key. For example, Esc should put back a value that Delete just cleared, but the window's Cancel shortcut takes the key first. The grid needs a way to claim a key it currently wants, so that its own handling wins over the window's shortcuts.

Right now GridView::event handles posted keys, but it does nothing with QEvent::ShortcutOverride. That is the event Qt sends to the focused widget before it fires a window shortcut. Because the grid never accepts it, keys like Escape go to the window's actions (Cancel) even when the grid has something to do with them. I'll add a wantsKey callback on the view, taking a legacy code and a shift state. In event() I convert the QKeyEvent with legacyKeyCode and legacyShift. If the code is nonzero, I ask wantsKey inside guarded(), and I accept only when it returns true. I prefer this to disabling the Cancel shortcut while editing, because the answer depends on live state: whether Delete's value can still be restored.

Keys that map to no legacy code are never asked about. When wantsKey is unset, nothing changes. The test should send ShortcutOverride events to the view with the event pre-ignored. It should check that Escape is accepted while wanted and refused once wanted is false, that F9 is refused, and that the callback is asked each time with the expected code*10+shift values. The form still has to wire wantsKey to the typing handler's escapeRestores.